The digital-follow window has two problems. First, nothing outside the window can choose a WAV file to follow. Only someone clicking through the source list's file chooser can pick one, so other parts of the program and tests cannot set a file directly. It should be possible to give the window a WAV path and have the next Start follow it, just as if the file had been chosen from the list. Second, when the dial frequency is out of range, the error message gives the general range. That may not match this dial box, which always reads in MHz. The message should state the range that applies to this box.

Today FormDigital builds its source list in fillSources. The list holds a "default" Pulse entry, one entry per follow::PulseFeed source, and entries tagged with the Wav prefix for files. When the user picks the file item, sourceChosen opens a QFileDialog. If a file is accepted, it hands the path to the private addWavFile, which just calls fillSources(Wav + path) so the file becomes the kept and selected entry. That helper is private, so the only way to get a WAV source into the window is the modal dialog. Neither the main window nor a test can set one without driving the chooser.

The smallest fix is to expose that same path. I will rename addWavFile to followFile, make it public, and document it as the WAV file the next Start follows, as if chosen from the list. The body stays fillSources(Wav + path), and sourceChosen calls the new name. I prefer this to adding a second entry point that sets the combo box directly. fillSources already rebuilds the list, keeps a remembered source that is not listed, and restores m_lastSource under m_quiet. A separate setter would have to repeat that bookkeeping and could drift from what the dialog does. With one function, a file given from outside ends up in exactly the same state as one the user picked.

The dial message is the second issue. cmdStart_Click reads m_dial, and on !dial.inRange or dial.error it refuses with "Dial: " plus the static FrequencyEntry::rangeMessage(). That text describes the range whatever unit the main window shows. This dial box, though, is fixed to MHz through setUnitHz(1e6), so its ceiling can differ and the message can name limits the box does not actually enforce. FrequencyEntry is gaining a per-instance rangeText(), documented as "a box of a fixed unit has that unit's range", backed by a private ceilingHz(). I will call m_dial->rangeText() here. The exact wording and the ceiling for each unit live in FrequencyEntry, and I still need to look there to confirm that a box without a fixed unit gives the same text as the static message. Other callers of rangeMessage() should also be checked for the same mismatch, but that is outside this file.

Edge cases: followFile with a path already in the list should not add a duplicate. That depends on how fillSources matches Wav entries, which currently carries over the old wavPath and then applies the kept source, so I should re-read that logic before relying on it. An empty or missing path is not checked in followFile. Start already refuses a source that is neither Pulse nor Wav, and the file itself is opened at Start. If the dialog is cancelled, the combo still returns to m_lastSource, and that stays unchanged.

Beyond the header, which must move the declaration to the public section and drop the private one, nothing else is required. While I am in the file, I will let the formatter rewrap the constructor's SourceBox lambda, the keying items, the tooltip, the name filters, the for loop and the status ternary. These are layout-only changes that make it harder to see the real edits.

A test should call followFile with a path on a fresh window and assert that cboSource's current data is the Wav prefix plus that path. It should then check that a Start attempt treats it as a file source rather than refusing with "Choose a source". For the dial, a test should enter a value above the MHz box's ceiling and check that the refusal text is "Dial: " followed by that box's own rangeText(), not the global message.